The scrolling marquee at the top of the home screen always shows the fixed welcome greeting, even after the news list loads. Once announcements arrive, the marquee should show the newest one's title, prefixed with "最新公告：". If the request fails or there is no titled first item, the greeting should stay. Users then see the latest notice without opening the list.

Right now viewDidLoad sets lblFirstNewsDetail to a hard-coded welcome string, and nothing ever touches it again. The success callback in refreshData only stores normalList, hides the activity indicator and reloads aTableView. I want that callback to also take the first object of normalList->List and, if it exists and carries a Title, set the label to "最新公告：" plus the title. The callback may get a null list, an empty List, or a first item with no Title. In any of those cases the label keeps whatever it already shows. The failure path doesn't change, so after a failed request the greeting stays.

I'll move the greeting into a class constant on MainViewController, so the view setup and the tests share one source. The tests should pin two cases. In the twelve-item scenario, the label shows "最新公告：通知N1-1". When the request fails and the "网络异常！" toast appears, the label still shows the welcome text.